The decimal values our code reads from files are parsed into a `long`, which is 32 bits on the unit and 64 bits on a desktop. The same file can therefore parse on one machine and be rejected as out of range on the other. Parsing should give the same result everywhere and accept the full signed 64-bit range. Separately, descriptors opened on the unit should not leak into child processes, and this has to work on the unit's older kernel.

Right now `phytecIO_parseDecimal` skips leading whitespace and checks for an optional sign followed by a digit. It then hands the whole text to `strtol` and rejects only `ERANGE`. Because of that, its range is whatever `long` is on the build, 32 bits on the unit and 64 on a desktop. Changing the out-parameter to `int64_t` alone would not be enough, since `strtol` would still cap at 32 bits on the unit, and `strtoll` behaviour on an old libc is another thing to check. I would rather accumulate the digits myself into an unsigned magnitude. Before each step I check `magnitude > (limit - digit) / 10`. The limit is 2^63 for negatives and 2^63−1 otherwise, so INT64_MIN parses and one past either end fails. As with `strtol`, text after the digits is still ignored. A lone sign, or a sign followed by a non-digit, still returns false. Every caller that passes a `long*` needs updating to `int64_t`.

The other files already work around a kernel that lacks `pipe2` and `SOCK_CLOEXEC`. The unit probably doesn't honour `O_CLOEXEC` on `open` either, so I'll add a small helper that opens the file and then sets `FD_CLOEXEC` with `fcntl`. If `fcntl` fails, the helper closes the descriptor and restores `errno` before returning −1, so callers can still report the real cause. The call sites that use plain `open` need a look so they switch over.

Tests should cover INT64_MAX and INT64_MIN being accepted and each value one beyond being rejected. They should also check leading whitespace, a leading `+`, a bare `-`, and trailing text. For the helper, a test should confirm the returned descriptor has `FD_CLOEXEC` set and that `errno` survives a failed open.